Settings files that use bare carriage returns as line ends, as older Mac-style editors write them, are not read correctly today. Keys after the first line are not found, so values such as the split time and count or the fade times fall back to defaults. Saving such a file should also keep its CR line ends instead of mixing in LF, so other programs sharing the file keep working.

The ini reader probably splits lines on LF only. A file written with bare CR then reads as one long line, so "[Choice]\rtime=30\rCount=4\r" yields no usable keys, and SplitSeconds and SplitCount come back as defaults. The fix belongs in the line splitting, which should treat CR, LF and CRLF each as one line end, with CRLF counted once and not as an empty line between. That parsing code still needs a look to find where the split happens. Mixed files matter too: "[Fade]\rIn=1\nIntime=9\r\n" has to give FadeInSeconds 9. A last line with no final CR, as in "Count=4" at the end, must still be read.

Writing is the second half. When SaveSettings runs through IniFile, I want the file's own line end detected and reused, so a bare-CR file stays free of '\n'. Existing sections we don't own, like "[Someone Else]" with "k=v", must survive unchanged. New keys must use CR: Count=6 added under Choice, and a new [PLM] section with Skin=0. The value cases and a round-trip test that checks the raw bytes after save pin this down.